The handoff link handler writes handoff.json by truncating the file and streaming into it. A reader polling the data folder can therefore catch an empty or half-written record. The handoff record should instead replace the old file whole, as other data-folder records are meant to, so readers only ever see a complete record.

At present, handle_handoff_links opens data_dir() / "handoff.json" with an std::ofstream in binary and trunc mode and streams the id into it. The truncation and the write are separate steps. Whatever reads handoff.json can observe an empty file, or part of the JSON, in between. The stop hotkey and the install-id writer use the same pattern, so I am fixing them together. The update code already has replace_file_atomically, which writes a temporary file beside the target and then renames it. Its declaration is leaving the update header for common/file_text.h so every writer can share it. That is better than giving this file its own temp-and-rename, and better than adding flush calls, because flushing does not prevent a partial read.

In this file, I include common/file_text.h, drop <fstream>, and pass the whole string "{\"id\":\"" + *id + "\"}" in one call. create_data_dir() still runs first, and the loop still returns after the first argument that yields an id. replace_file_atomically ignores errors, just as the stream write ignored failures before. A test should check that handoff.json holds exactly that compact record after a valid link. If practical, it should also check that no temporary file is left behind in the data folder.